When a component's mesh is reshaped, its vertex block is rebuilt from nothing. Vertices are renumbered in the order the new faces first use them, vertices no face uses any more are dropped, and a vertex that moved is re-keyed by position and normal, so separate original vertices can collapse into one. The result no longer lines up with the model's own vertex numbering, and the self-reference field in each record can end up pointing at the wrong slot. Vertices should keep their original places. Unused ones should stay, as the converter leaves them. Only genuinely new or split-off vertices should be appended.

Today `reshape` copies `vb` into `nv`, clears its data and sets `recordCount` to zero, then walks `got.positions`. Each vertex with an origin `o` whose position is still `near3` the original gets key `{1, o}`. Any other vertex gets key `{2, position, normal}`. A record is appended the first time a key is seen. Output order follows first use in `got`, not the model's order. Vertices that nothing references disappear. Two different originals that move to the same spot with the same normal merge into one record. A moved vertex that has an origin keeps the original's u32 at offset 28 even though every index has shifted, so that field is probably stale.

The root issue is treating the block as something to regenerate instead of edit. Anything else that addresses these records by index, including the field at 28, which appears to be a self-or-shared index, only stays valid if slots keep their positions. So I want `nv` to start as a full copy of `vb`, keeping `recordCount`, and to mutate it.

I'll track, per original slot, the first `got` vertex mapped to it (`first`). On that first hit I write into the slot directly. If the position moved beyond `near3`, I set the position and, when normals exist, the normal at offset 12. Later `got` vertices with the same origin reuse the slot if they sit near that first vertex's position. Only when a copy has drifted apart do I append a new record, keyed `{3, o, position}`. Keying on origin plus position keeps copies of different originals from merging, and lets several got-vertices that split the same way share one appended record. Brand-new vertices (`o < 0`) keep the old `{2, position, normal}` key.

I considered keeping the old key scheme and just seeding `nv` with the original records. But then moved vertices would still be appended instead of updated in place, and the position-and-normal dedupe across origins would remain. Updating in place is what "a vertex that moved changes in its place" needs.

For appended records I always set position and normal. For new vertices I set offset 24 to 1 as before. Offset 28 needs care. For a new vertex, or for a copy whose original pointed at itself (`u32(28) == o`), it should point at the new record's own index. Otherwise it keeps the original's value, which now stays valid because slots don't move. The `kMaxRecords` check still guards appends. It now counts from the original total, which is right since nothing is dropped. The part of the append path I'm not touching still copies the source record when there is an origin. I should check that it falls back correctly for `o < 0`.

Tests should pin down several things. Reshaping an unchanged mesh leaves the vertex block byte-identical. Moving one vertex changes only that slot's position and normal. Vertices unused by the new faces remain. A vertex whose copies go to two places gets exactly one appended record, with offset 28 self-pointing when the original was. New vertices get 24 set to 1 and 28 equal to their own index. Two different originals moved to the same point stay distinct.